Right now the normalisation pipeline works out which clocks are active in a state's locations up to three times for each successor pair: once in the active-clock reduction, again in the difference split, and again in the extrapolation. The extrapolation also has to be handed the active-clock stage on its own, so the split and the extrapolation can end up using different clock sets. Each pair should be judged on one set of clocks, the one the reduction actually kept, with no repeated work. Without an active-clock stage, every clock should still count.

Today `DifferenceSplitFilter::receive` and `BasicNormFilter::receive` each call a file-local `markActive` helper. When an `ActiveClockReductionFilter` is present, that helper asks it to mark the state's active clocks again. The reduction stage has already done this for the same pair and used the result to unconstrain clocks, but it threw the array away. So the work is repeated. Worse, `BasicNormFilter` takes its own optional `active` pointer, and nothing ties it to the one the split uses.

My plan is for the reduction stage to keep its result in a member array, `kept`, instead of a local. The split then copies that array when `active` is given, and fills it with true when it is not. When the split runs out of groups to cut, it calls the extrapolation directly with the same array, through a second `receive` overload that takes `activeClocks`. For that, the split's `next` has to be a `BasicNormFilter*`. The extrapolation drops its `active` member. Its plain `receive` marks every clock active, so it still works on its own. I prefer this to still passing the reduction stage to both filters, because that is exactly how the two sets can drift apart. It also rebuilds a set that already exists.

Two subtleties follow. First, the copy has to be taken at the start of the split, onto the stack. Stages further down may run searches that send pairs back through the reduction stage, and that would overwrite `kept` while the split is still recursing. Second, the stored array only describes the current pair if the reduction stage is the one right before the split. I'll state that requirement in the class comment. While I'm in `split`, I'll also skip a group as soon as `firstMet` returns `group.end`, before calling `firstHolding`. That is probably just a cheap early exit. The `NormalisationFilter` wiring, and anything else that builds `BasicNormFilter` with an `active` argument, still needs a look and an update.

Tests should check four things. With a reduction stage present, split and extrapolation give the same zones as before. Without one, every clock's constraints are kept. A standalone `BasicNormFilter` treats all clocks as active. And a downstream stage that runs a nested search does not change the clock set the outer split uses for its remaining groups.